A damaged pattern file can load with a magnification of 0, which leaves zero pixels per metre. The diffraction angle is then computed by dividing by zero. The section curves should still come out sensible in this case: every line stops after its first sample, and all intensity and form-factor values stay finite instead of becoming NaN or infinity.

Today Optics::angle computes atan((n / screenDistance) / pixelsPerMetre). With pixelsPerMetre at 0 this divides by zero. At the centre, n = 0 gives 0/0, which is NaN. Off the centre it gives ±infinity, which atan happens to map to ±π/2. The NaN at the centre is the real danger, because it would flow into the sample values. I want angle to return the limit the arctangent approaches. That is 0 at n = 0, and ±π/2 elsewhere with the sign of the ratio, taken through copysign. I prefer this to rejecting the file or clamping the magnification, because it keeps the geometry meaning intact: with no pixels per metre every off-centre point lies at a right angle.

The curve code probably stops a line once the angle passes its 1.1 rad limit, so each line should then hold only its first sample. The slit should have no Y samples. The test sets Magnification and PixelsPerMetre to 0 and runs slit, rectangle and circle. It checks one X sample, zero or one Y samples, and finite plotted intensity and form factor in all three colours. For the slit it also pins the red form factor at a zero. The circle is kept at 1 µm so it stays under the J1 limit at 90°.